The game has no music: no MIDI song on the opening screen or the menu, no radio set, and no MP3 player. The music has to come back, and tests must be able to run the program without real audio, so where it plays cannot be a global choice.

The app context already carries everything the windows reach for, each piece with a production default and a test replacement. The cues and spoken card names go through `sound`, a `TSoundSink` held in a `unique_ptr`. Music needs the same treatment. That covers the MIDI song, the radio stream and the MP3 tracks. I add a music output to the context rather than letting the form open a device itself. This way the production context builds the system output, and the test context can hand in a quiet one that only logs. The MIDI song also needs a temporary file that is written at start-up and deleted at the end. I put its path in the context too, so a test can point it inside its own root folder and never touch the real temp directory.

Elsewhere, the form builds `Radio` and `Mp3` from `*context.music`. That dereference means every context must set `music`, and the test context and the production factory both need updating. A test should check that the quiet output records play and stop calls. It should also check that the temporary MIDI file lands under the test root and is gone after close.